Drawing a JPEG picture through the system picture loader's IPicture::Render always decodes the whole image into memory and keeps it, even for one plain full-size upright draw. Large pictures cost a full-image buffer and poor cache use. A plain 1:1 draw should work without ever holding the whole decoded image.

Today the decoder header offers only DecodeJpeg, which fills one DecodedPicture with every row, and ReadJpegInfo. Inside, Run mallocs stride times height bytes and scans every row into that buffer. So Render cannot draw anything until the whole image is decoded, and it then keeps the result. I want a second entry point that decodes into a buffer of a fixed number of rows. Each time that buffer fills, and once more for a short last band, it hands the rows to a callback along with the row index where they start. I'll use a plain function pointer plus a void* context, not a std::function, to match the C-style API. If the sink returns a failure, decoding stops and that result comes back from the call. Bands already drawn stay drawn if a later part of the file fails, and the header comment should say so.

Run gets an optional band output: the buffer holds the smaller of the band size and the height, and the batch of up to 8 scanlines is capped at the rows left in the band. Render takes the banded path only for a whole, unmirrored, unflipped 1:1 draw with no matching cached image. Every other draw keeps decoding and caching the whole picture. A test needs a picture taller than one band whose height is not a multiple of it, say 100 rows. It should pass at 16 bits and give pixels identical to libjpeg's across every band seam and the short last band.